In headless replays, the tooltip recorded under the pointer can differ from what a real user sees. Tooltips that come from the desktop description of toolkit widgets are skipped, and only Qt's own widget tooltips are read. Replays should record exactly the text a user would read, so that reports of a session are accurate.

Today two paths answer "what tooltip is shown here" and they disagree. Desktop::showToolTip scans WSGIappObjectList for the toolkit object whose widget is the hovered one and asks description_.tool_tip for text. If that text is empty, or no object matches, it returns false and leaves the rest to Qt. HeadlessSession::tooltipUnderPointer walks up from the hovered widget and only reads widget->toolTip(). So a button whose tooltip is defined in the desktop description shows nothing in a replay.

I'll put a single rule next to widgetOf and have both callers use it. It takes the description's text for the owning toolkit object when that text is non-empty, and otherwise the widget's own tooltip, such as a plot readout or elided text. It reads WSGIdesktop() instead of Desktop's member, because the headless session probably has no Desktop to ask. The rule must handle a null widget and a null tool_tip function. It must also fall back, not give up, when the owner's text is empty. Desktop::showToolTip then shows whatever the rule returns, and the headless walk up the parents stays as it is. The replay test should pin down that pointing at a described control records its description text, "One sample back".